Today the home page owns the current gym. It follows the gym document itself and pushes every snapshot into the shared current gym, so any feature that needs the gym depends on the home controller being built, ready and signed in. This couples unrelated features to the home page and leaves two owners of the same state. The shared current gym should follow the administrator's gym document on its own. The home page should keep only today's check-ins and the member count, and should read the enrolment code for invitations from the shared current gym. The leftover, unused force-cancel option on stream set-up should go.

Right now HomeController runs two streams for the administrator's `current_gym`. One is today's check-ins with the 10-second tick. The other is the gym document, held in `m_gymSubscription` and fed into `onGymSnapshot`. In the constructor it connects `HomeState::gymChanged` to `m_currentGym.setGym(...)` and seeds the shared CurrentGym with the state's gym. That makes HomeState the source of truth for what every other feature sees as the current gym. The `currentGym()` accessor exposes the same thing again. The shared object is taken as a mutable `CurrentGym &` only so the home page can write into it.

That ownership is backwards. The current gym now lives in its own place, `core/current_gym/current_gym.h`, and it follows the live document itself, so the home page no longer needs to be its feeder. The new test for CurrentGym waits for `isGymLoaded()` and a matching `gym().nameOrEmpty()` against the local services, with no home controller involved. If the home page kept its own gym stream as well, the same document would be watched twice, and the two copies could briefly disagree after a gym change.

So I am taking the gym stream out of HomeController completely. That covers `m_gymSubscription`, `cancelGymSubscription`, `hasGymSubscription`, `onGymSnapshot`, the `currentGym()` accessor, and the constructor wiring that pushed `HomeState::gym` out. The `currentGym` part becomes `const CurrentGym &`, because the only thing still read from it is the document's enrolment code for invitations. `callActualStreams` then only cancels and restarts the check-ins. `onClose` drops the running set-up, stops the check-ins and clears `m_followedGym`. `m_followedGym` is still set after a successful `startCheckIns`, but its meaning narrows to "the gym whose check-ins are followed", and the doc comments and the `streamsStarted` signal text should say that. The `isForceCancelAllStreams` flag was already `Q_UNUSED`, so I am dropping it from `initStreams` and `callActualStreams` rather than keeping a parameter that does nothing. The `QPointer self` in `callActualStreams` only guarded the gym-watch callback, so it goes too. There was also a doubled doc comment on `startCheckIns`, and I am merging it into one.

Several edge cases need to keep working. With an empty gym name, the loading flag still has to clear and nothing should open. Overlapping set-ups still rely on `m_streamSetUps` so that the last one wins. Sign-out still has to end a set-up that is under way, and `cancelCheckInSubscription` still drops the running set-up. A day rollover moves only the check-ins, which is now trivially true because there is no second stream.

Other code needs checking. `addMemberEvent` probably read the enrolment code through the home state or the removed accessor, and it must now read it from `m_currentGym`. HomeState may still carry gym fields and a `gymChanged` signal that nothing fills any more. I need to look at whether QML binds to them and move those bindings to the shared CurrentGym. Every include of the old `core/common_controllers/current_gym.h` has to switch to the new path. The registry wiring must supply the shared instance.

In the home tests, the hand-built controllers should take the injector's CurrentGym instead of a private one. The assertions about the gym subscription and the state's gym name turn into waiting on `currentGym().gym().nameOrEmpty()` for the demo gym. The helper that granted the owner access to extra gyms only served the gym stream, so it can go. The rollover test should still pin down that no new set-up ran. The CurrentGym test should pin down that it loads the administrator's gym and switches cleanly when `current_gym` changes, for example to "Tavrix Studio Nord", with the name and the document always of the same gym.